The tests in this file hard-code window and site coordinates: the site shift into the edge finder's domain (15,200 and 10,160), the client size 753 x 475, and sums such as 15225 and 10185. They also read sites 0-based through `siteX`/`siteY`, while the algorithm and the rest of the suite number sites from 1. The tests should take these values from the app's window-size definitions and read sites with the same 1-based numbering the algorithm uses. Then a change to the window size or offset updates the tests automatically instead of failing on a stale literal.

Today the site-generation test checks `sites.siteX(0) == 15225` and `sites.siteY(0) == 10185.0f`. The repeat-draw test compares `siteY(0)` with `siteY(1)`. The window test expects a 753 x 475 grab and renders the picture at 753 x 475. Those numbers are the client size, plus 25 plus an offset that nothing names. The offset comes from the outer size in twips, so if the frame or client size changes, these literals go stale and the tests fail.

Elsewhere in this same effort, the window-size header gains the outer twips size and the domain offsets, built from `kClientWidth`/`kClientHeight` and a domain-offset helper in geometry. The site columns also switch to 1-based `x(k)`/`y(k)` with an `append`. So in this file I rewrite the first site's coordinates as `25 + offset` on each axis. I keep the index shift consistent: old index 0 becomes `x(1)`, and old index 1 becomes `x(2)`/`y(2)`. I also size the grab and `renderPicture` with `kClientWidth` and `kClientHeight`. I keep the form's 11400 and 7620 as literals, because they are the thing being checked. I add comments showing they are (753 + 7) and (475 + 33) times 15 twips. Deriving them from the same constants would make that check circular.

One edge case is float exactness. `y(1)` is a float, and 25 plus a float offset of 10,160 is exactly representable, so `EXPECT_EQ` still holds. The second-site x-check keeps its double arithmetic with `kLargestDraw`, with the offset promoted to double.

The other test files and the random-sites helper need the same migration off `siteX`/`siteY` and the bare 15200/10160. Any remaining use of the old accessors probably still needs a look. The tests should pin the same numeric values as before, now expressed through the constants: the first site at 25 past the offset on each axis, and the capture size equal to the client size. They should also keep checking that repeated draws give distinct y values for sites 1 and 2.